The shared child-list template that every business object uses for its children can only hold children that carry a bookmark. Some children, such as schedule days and tasks, have no bookmark at all. Today they cannot use the common list, so each owner of them would need its own copy of the cursor and numbering logic. The list should also accept children without a bookmark. For those it should keep none: no numbering on add, no renumbering on removal, and no lookup by bookmark. Bookmarked children should behave exactly as they do now.

Both ChildList and ListOwner are constrained on the Bookmarked concept. Any child type without a Bookmark setter and getter is rejected at compile time. Add stamps each new child with the text of its 0-based position. Removing a child renumbers every later child. Find and GetItemFromBookmark scan the children comparing bookmarks. The cursor members (MoveFirst, MoveNext, Item, At) never touch bookmarks, so the constraint only matters for those three places.

I could write a second, unbookmarked list type, or give days and tasks a dummy bookmark member. A second type duplicates the cursor rules the header documents, and the two would drift apart. A dummy member invents data those objects don't have. So I'll relax the template parameter on both ChildList and ListOwner to a plain typename. In Add and in the removal loop I'll guard the bookmark writes with `if constexpr (Bookmarked<Child>)`. I'll put a requires-clause on Find and GetItemFromBookmark, so they only exist for bookmarked children. Calling them on a day or task list then fails to compile, rather than quietly returning 0 or needing a stub. The concept itself stays as it is.

For edge cases, removal still shifts later children down and returns the removed one for both kinds of list. Only the renumbering is skipped for unbookmarked lists. Out-of-range positions keep their current handling. Add's return of the stored child is unchanged. The header comment should say that lists without bookmarks keep none. ListOwner probably forwards only cursor calls, but I should check that nothing in it calls Find or the bookmark lookup unconditionally. Owners of days and tasks then need moving onto the shared list, which I still have to look at.

Tests should pin down a few things. A list of a type with no Bookmark member compiles and walks with the documented cursor rules: MoveFirst on empty gives 0, and MoveNext can step once past the end. Add and remove keep the order. For bookmarked children, bookmarks still start at "0" and are renumbered after an earlier removal. A static check can confirm that Find is not callable on an unbookmarked list, for example through a requires-expression.